The test StopWhileAQuestionWaitsWithdrawsItAndActsOnNothing assumes drop/a.exe is always scanned first and that drop/b.exe is the file left untouched. The walk order follows the folder's listing, which is not guaranteed, so the test can fail on some filesystems. It should pass whichever order files come in, while still proving that only the first file walked is cleared and the other is left alone.

Right now the test writes two viruses under drop, keeps the path of a.exe in `first`, holds alerts, starts DropScan, pumps until a question is held, calls Stop, and then answers Quarantine too late. It checks two rows, the second marked "未清除" and sharing the first row's path, and then asserts that drop/b.exe still exists. That last check only holds if a.exe is walked first. The order comes from the directory listing, and the listing order isn't fixed, so on some filesystems b.exe is the one cleared before the question and the assertion fails for no real reason.

I don't want to sort the walk or force an order in the runner only to suit a test. Instead I'll keep both written paths in a vector and read the order back from the window. rows[0].path names the file that was walked first, so the other entry in the vector is the second file. The test should then show that the first file no longer exists, since the clear runs before the question, and that the second one does. The rows-equal-path check already ties both rows to the same file. The updated comment should say that the listing decides which file goes first.